Reading .desktop files goes wrong whenever an entry uses the format's escaping. A Name containing \s, \n, \t, \r or \\ is shown with the backslash sequences still in it. Exec values are split by rules that only roughly match the spec. Escapes like \s stay literal, a backslash inside double quotes swallows whatever character follows it, and field codes such as %U or %f come through as arguments. As a result the program an entry launches can be misidentified. Names and Exec arguments should come out the way the desktop-entry spec defines them.

Right now `splitCommand` walks the raw Exec value once. It toggles on double quotes, breaks words on unquoted white space, and inside quotes treats any backslash as escaping the next character. It never undoes the string-level escapes of the format, so `\s` in an Exec value stays as a backslash and an `s`. It also knows nothing about field codes, so `%U` or `%f` become ordinary words. The Name value is stored exactly as read, escapes included.

The spec layers these rules, so I want to do the same rather than patch the single loop. The first layer is the generic string escapes (`\s`, `\n`, `\t`, `\r`, `\\`), which apply to every string value. I'll put them in a small `unescaped` helper and use it for Name as well. It should leave any other backslash as written, because the Exec quoting layer still needs to see it. After that, `splitCommand` runs on the unescaped text. Inside quotes, a backslash only escapes `"`, `` ` ``, `$` and `\`, and otherwise stays literal. This ordering is why an Exec value needs `\\\\` in the file to mean one backslash inside quotes. Field codes come last, per argument: `%%` becomes a percent sign and every other code expands to nothing, since I only need the argument list to find the program. A lone `%` at the end of a word stays.

The edge cases sit in how a word ends. An argument that was only a field code, like a bare `%U`, should disappear instead of leaving an empty string. An explicitly empty quoted argument `""` is real, though, and should be kept. So when a word closes, I keep it if its expansion is non-empty or if the word itself was empty to begin with. A word like `--file=%f` keeps its prefix. Word ending moves into one lambda shared by the white-space case and the end of input, so the two can't drift apart. Type and the other keys keep their current handling.

Tests should pin down the following:
- a Name with `\s` reads as a space;
- `Exec=prog %U` yields just `prog`;
- a quoted path with spaces is one argument;
- `\"` and `\\` inside quotes, and a backslash before some other character, which stays literal;
- `%%` becomes `%`;
- `""` survives as an empty argument while `%f` alone does not;
- `\s` in Exec becomes a space that splits words outside quotes.

I should probably also check whatever code picks the program from these words, to see whether it assumed field codes would be present.